When a table is saved as CSV, each cell's text goes into the file exactly as it is. Drive-reported text such as the model number can contain line feeds, carriage returns or zero bytes. These split one table row across several lines, or put stray characters into the file. Each table row should come out as exactly one CSV line, so the file has one line per row plus the header. Commas inside a field should stay as they are.

Right now WriteTableCSV writes cell->text() straight to the stream, then a comma or a newline. Any '\n' or '\r' inside a cell therefore starts a new line in the file. A model string like "ZPK\nPasswordValue= x" breaks the row and leaves a line that looks like a settings line. A zero byte passes through untouched. I want a small function, CSVField, that cleans one cell's text. It should reuse SingleLine from settingslines.h, which probably already turns line breaks into spaces for the settings files, so both places treat breaks the same way. It should also replace QChar(0) with a space. I'll export CSVField so the test can check it directly. I won't add quoting. The existing expectations keep commas and quotes as they are, and this change is only about keeping each row on one line.

The test sets the model-number cell of IdentifyTable (row 12, column 1) and saves with two columns. It checks three things: the file splits into MAX_Identify + 2 pieces, line 13 reads "Word (27:46): Model number," followed by the cleaned text, and CSVField gives the same result. The cases pin down that each break character becomes exactly one space, so "\r\n" gives two spaces and two zero bytes give two spaces. A plain comma case stays unchanged.